The mail settings page only handles POP3. Users whose server offers IMAP cannot pick that protocol or choose a folder to read. They also cannot set mail to be fetched every few minutes while the program runs. They want those three choices on the page, saved with their other settings. When they switch protocol or security, the port should follow the usual one unless they have typed their own.

At the moment the form header declares a security handler, RgSecurityClick, and the auth combo CbAuth, but no protocol choice, folder box or interval box. The security handler calls app::PortForSecurity, and that only swaps between the two POP3 ports. So switching to IMAP would leave 110 or 995 in the port box. I'll declare CbProtocol, EdFolder and EdInterval, plus a CbProtocolChange slot. The page code builds and connects these next to the auth combo. Both handlers then go through one private MovePortWithChoice(protocol, security), which calls app::PortAfterChoice with the current combo and radio values.

PortAfterChoice only rewrites a port that is one of the four usual ones, so a custom port stays. The folder box is enabled only when IMAP is chosen. An empty folder means INBOX, and an interval of 0 means no timed fetch. Tests should check the port moves across all protocol and security pairs, that a custom port is left alone, and that the new settings keys round-trip.